The version history of a library grows without bound. Users need a way to cap how much disk space it may take, set in the workspace settings, so that older versions get thinned once the cap is reached. Today no such setting exists.

Today LoadConfig reads the workspace settings, stops the backup timer, applies delOrgMode and restarts the backup timer when its interval is positive. Nothing in it touches the version history. The watcher is about to gain a space cap and a thinning pass, and the settings file gains a MiB value for it. LoadConfig is the natural place to pass that value on, because it runs whenever the settings are reloaded, so a changed cap takes effect without reopening the window.

The settings hold MiB, but the watcher works in bytes, so I multiply by 1024 twice. A value of 0 or less maps to no cap, which in the watcher means the history may take as much space as the documents themselves. The field is a long long, so the product should probably not overflow for sane values. versions_ exists only when a library is open, so the call must be guarded. FormCreate also has to build the watcher before its first LoadConfig, so the cap is set before the first thinning. A test should check that a tiny cap thins the history as far as the rules allow.